Renaming a directory in the tree leaves the entry list stale. Rows listed earlier still show the old caption in the 所属 column until the directory is listed again. When the list is sorted by that column, the renamed rows also stay where they were. After a rename, every listed row owned by that directory should show the new caption right away. If the list is sorted by 所属, the rows should be re-sorted so the list stays correct without a reload.

Today an EntryRowSet keeps only a table of directory names in GBK, and each row points into it by index. Those names are copied when a directory is listed. The flat listing, listDirectory and addRow all add names without recording which directory a name came from. So when a caption changes, the set has no way to find the slots to update. Matching on the old string would be wrong, because two directories can share a caption.

I plan to keep a parallel vector of directory ids, using 0 for none. addDirectoryName takes the id, with a default of 0 so that other callers keep compiling. renameDirectory updates every slot whose id matches and reports whether anything changed. Ids of 0 or less are rejected, so unowned slots are never touched. Both vectors have to stay aligned. addDirectoryName pads the ids up to the names before it pushes, append pads on both sides of the insert, and clear empties both. The loop bound checks both sizes in case older data is short. In addRow, the reuse of the last name must also compare the owner id. Otherwise a new row could attach to a slot that belongs to a different directory with the same caption.

The notification goes through Database and a new observer hook with an empty default body, so observers that ignore renames need no change. The model re-sorts when the sort column is 所属 and then emits dataChanged for that column. A test should check that a rename changes only the slots with the matching id, that two directories with equal captions stay apart, and that ids stay aligned after append.